The systemd scheduling code talks about "booking" a start of the program, in function names and comments alike. The word is vague and at odds with what the feature does, which is start the program every day. Names and comments should say "start" or "schedule", so readers see plainly what the units do.

Today the header describes its units as ones that "book a start of the program". The path check is called SystemdCanBook, and the comment on SystemdServiceUnit says a path "cannot be booked". The implementation's comments on SkippedDays, DailyCalendar and SystemdTimerUnit use the same word. What the units actually do is start the program every day: a timer, NAME-start.service, then the program's own NAME.service. So I am renaming SystemdCanBook to SystemdCanStart. I am rewording the header so the units "start the program every day", a set of three units is "a daily start", and a bad path "cannot be started". In the implementation comments, "booked" and "books" become "scheduled" and "schedules". Where "booking" names the act of scheduling a start, it becomes "start scheduled".

This is purely a rename and rewording. The checks themselves stay as they are: empty, not absolute, a trailing slash, and the control-character test further down. Every caller has to follow the rename: SystemdServiceUnit, plus Schedule, Remove and WhyNot in the scheduler class. I also need to grep the project for any other uses of SystemdCanBook, probably in tests. Existing tests of the path rules should pass unchanged once renamed, since behaviour does not change.